The scene tests that need a real OpenGL context each carry their own copies of test plumbing. There is a private frame read-back helper, the GLUT window set up by hand in main, and pieces that come from a shared scene fakes header or from piece XML written to disk. The batched-pit, scene-view, preview and benchmark tests repeat the same kinds of setup. I want these GL tests to use the same shared test support as the rest of the suite. Pieces should be declared in code, not written as files. Every test must still check what it checks today.

This GL test file builds its fixture pieces with scenePieces() from SceneFakes.h and uses a FakeClock from the same header. It keeps a local readBack(width, height) that sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and returns RGB bytes. Its main calls InitGoogleTest and glutInit, asks for an RGBA, double-buffered, depth window of 400 by 300 titled "scene GL tests", and installs an empty display callback before running the tests. The batched-pit comparison test beside it already includes support/GlutTestWindow.h and support/PictureCompare.h. So shared read-back and window helpers probably exist or are arriving in the support directory, and this file is the one still keeping its own copies.

The piece setup in PiecesInListsShowTheirTexture is the oddest part. It writes Config/Pieces.dat with a single white cube textured with Textures/green.bmp, then builds the PlayField from the fixture's `pieces`. That member is initialised when the fixture is constructed, before the test body runs. Whether the XML ever reached the field depends on how scenePieces() reads, and I still need to check that. Either way the test leans on file I/O and read order for something that should sit in plain sight. I'll build a separate PieceSet, greenCubes, from test::piecesOf with the cube shape and a material argument of "FFFFFF" plus the texture path. The test then uses exactly the pieces it claims to. It still writes the BMP itself, because the texture loader reads real files and ScratchDir keeps that contained.

I'll replace the fixture's scenePieces() with test::piecesOf({ test::cube, test::lineX3 }). The scene-view, preview and batched-pit tests make the same swap, so all of them share one vocabulary of shapes. The assumption is that this matches the set scenePieces() gave, a single cube and a three-long line. I should confirm that against SceneFakes.h before I delete it. The counts of live display lists and the burst timing in these tests may depend on piece sizes. FakeClock moves into the test namespace, and every SceneView construction here gets the qualified test::FakeClock.

For read-back, a frame grab in a shared helper is an obvious thing to share. Picture comparison code needs it too. I'll call readBackBuffer with the same sizes as before: 400 by 300 for the texture test, 200 by 200 for the burst test. Before relying on it, I need to check that it packs rows at alignment 1 and reads the back buffer, as the local one did. If it reads the front buffer or pads rows, the byte-for-byte equality in the burst test would break for reasons that have nothing to do with the scene. The same goes for main: runTestsInGlutWindow(argc, argv, 400, 300, "scene GL tests") must still ask for double buffering and depth. Without them, the glClear of the depth buffer and the back-buffer reads lose their meaning.

Other files have to move with this one. SceneFakes.h loses its last users and can go. The scene-view and preview tests switch CountingDisplay for test::FakeDisplay at 800 by 600. The batched-pit test swaps its hand-built fullPit and checker textures for shared comparison helpers. The benchmark drops its temporary XML file and mkdtemp for pieces declared with piecesOf. The support library has to be linked into each of these test targets, the benchmark included.

The tests need to keep pinning the same things. The green texture has to show on pieces drawn from compiled lists while white cubes without texture show none. State must be left as found after drawing. Lists must be rebuilt after a field is attached from another thread. The landed cubes must stay pixel-identical after a burst in a new context. If any of these starts failing after the switch, the cause is most likely a difference in the shared helpers or in the piece set, not in the code under test.